The printing tests can only check what text a PDF contains and how many pages it has. They cannot check where a word lands horizontally, so layout regressions like wrong alignment or margins go unnoticed. Tests need a way to ask for a given word's left and right edge in points.

The test helpers currently shell out to pdftotext -layout for text and to pdfinfo for page count, which is parsed with a regex on "Pages:". Neither reports position. pdftotext -bbox prints each word as a word element with xMin, yMin, xMax attributes, so I can reuse the existing Run helper and regex style. One private function matches the first word whose content equals the given text and returns either xMin or xMax, chosen by an edge argument. Two thin public wrappers, left and right, sit on top and are declared in the header. I return -1 when the word is absent, following the convention PdfPageCount already uses.

Edge cases matter here. Since pdftotext emits HTML, the word has to be HTML-escaped before it is regex-escaped, or words with & or < would never match. Only the first occurrence counts, and the header comment has to say so. The regex assumes the attribute order xMin, yMin, xMax, which probably holds for pdftotext's output but is worth confirming.